The print preview and print error messages, and the preview window's title, always appear in English. The application is gaining a German option in its language setting, so these printing strings should show in the chosen language like the rest of the interface. Users who pick German should not meet English dialogs when printing fails.

The printing code passes plain string literals to wxMessageBox and to the wxPreviewFrame constructor: the "could not create print preview" error and its "Print Preview" caption, the frame title "Print Preview -- Quillmore", and the "problem printing" message with its "Print" caption. None of these go through the translation catalog, so they stay English whatever language is chosen. The rest of the app is switching to _() so it can offer German, and printing needs the same treatment. I'll wrap each literal in _() directly. None of them need formatting, so no wxString::Format is required. The long failure message will be split over two adjacent literals. That still works inside _(), because the compiler joins them into one msgid. I'll keep the product name inside the title string so translators see the whole phrase.

The new msgids still need a look for the German catalog, or they will fall back to English. A check would start in German and make preview creation fail, to confirm the dialog comes out translated.